Filling the file list for a folder with many files is slow. Every entry pays for its own attribute query on top of the directory walk, and for its own MIME match on the name. The list should fill quickly and still show the same attribute letters and filtering.

Right now `ReadFolder` walks the folder with a `QDirIterator`, builds a `QFileInfo` for each entry and calls `AttributesOf`. On Windows that asks `GetFileAttributesW` again for a path the iterator has just read. Elsewhere it works from the info's writability and permissions, a leading dot and whether the entry is a regular file. The model then filters hidden and system entries on the result. I am moving the whole read step into a reader of its own. It returns entries carrying name, size, modification time and attributes, and it takes over the filter type. With that, this header only formats texts. `AttributesOf` and the `QFileInfo` forward declaration no longer belong here, and this file stops needing QFileInfo and the Windows header.

The reader still has to keep the old rules. Read-only must match what the replace-mode checks refuse, including files nobody may write when running as superuser. A leading dot still means hidden. Non-file, non-folder entries still count as system, and a link that became a folder still has to be dropped. Tests should pin the "R", "H" and "S" letters and the hidden/system filter to what they were before.